The room-manager settings tabs for lighting, air conditioning and wall panels do their own database work. They open transactions, read raw query rows by column name, and delete a device's placement next to the device row. Every caller that deletes a light or a climate device has to remember to remove the placement too, all inside one transaction. Lists built from raw queries are easy to get wrong. The store layer should own this. Deleting a device should take its placement with it as one unit. Device lists should come back as typed rows, and a failed read should give a clear error.

Right now each tab in this file does its own SQL work. `removeClimateDevice` and `PageSettingRoomManagerLighting::removeDevice` each open a `SqlTransaction`. Each then calls the store's delete and `PlacementStore::delete…Position`, and commits only if every step succeeds. The listing functions call `DeviceStore::queryRoomLights` and `queryRoomPanels`, which hand back a `QSqlQuery`. They check `isActive()`, turn `lastError().text()` into a `StoreFailure`, and read the columns by name through `queryColumnInt` and `queryColumnText`. So the page knows table column names and the rule about deleting placements. Any other place that deletes a light has to copy that rule or it leaves orphaned placement rows.

I am moving that rule into the store. `DeviceStore::deleteLight` will wrap the `tbl_light` delete and `PlacementStore::deleteLightPosition` in `runTransaction`. The page then calls `deleteLight` and returns its result. For climate devices the page will call only `ClimateStore::deleteDevice`. This only holds if `ClimateStore::deleteDevice` also deletes the placement inside a transaction. That store's code still needs a look, and it must change the same way, or climate positions would start to leak. I am keeping two short comments, "the device goes with its placement" and "the light goes with its placement", so a reader knows why the page no longer touches placements. I am also dropping the header comment about mood snapshots staying behind; the lines here do nothing with moods.

For reading, I prefer typed results over handing `QSqlQuery` around. `roomLightRows` returns `StoreRead<QVector<LightChannelRow>>`, built with `readStoreRows` and `lightRowFromQuery`. `roomPanels` returns `StoreRead<QVector<StoredPanel>>`, filled by a new `panelRowFrom`. The page checks `ok()`, forwards `error()` inside a `StoreFailure`, and maps fields such as `lightId`, `remark`, `iconOn` and `panelId` into entries. The other approach would be to keep the query API and just add helpers in the page. That would leave column names spread across the UI and make the "empty room" case look the same as a "failed read" case in other callers. With the typed result, the reads no longer need `QSqlError` or `queryhelpers.h` here. The `placementstore.h` and `sqltransaction.h` includes also go away.

Other callers of the removed query functions must move over too. The 3D-view lighting placement tab used `queryRoomLights` as a statement and had an `appendRecord(const QSqlQuery&)`. It becomes an `appendDevices(roomId)` that reads `roomLightRows` and simply skips placing anything if the read fails. `queryAddressedRoomLights` and `queryLightRow` become `addressedRoomLightRows` and `lightChannelRow`, returning an optional. I still need to search for any other users of those names.

Tests should check the row contents: the ids in order, the fields of the RGB light row, and a channel that is found versus one that is missing. A failed read must be told apart from an empty room, for example by renaming `tbl_light`. For deletion, the data rows should cover a plain success, a refused light delete and a refused placement delete. In each refused case both tables must keep their rows, which proves the rollback works.